The exported sealcore functions are defined differently from how the public header declares them. On 32-bit Windows, callers using the header expect __stdcall, but the DLL is built with the default convention. Declaration and definition should agree on every platform.

Today the public header marks every function dllimport and __stdcall on Windows, and marks nothing elsewhere. The definitions use a separate SEALCORE_EXPORT macro, which is extern "C" with dllexport on Windows and default visibility elsewhere, with no calling convention. On 32-bit Windows the definition is therefore not __stdcall, while callers of the header call it as __stdcall. Inside the DLL the dllimport declaration also clashes with the dllexport definition. I want a single source of truth. The header's SEALCORE_API becomes export or import depending on SEALCORE_BUILDING. Under GCC-style compilers it gets visibility("default"), so exports survive -fvisibility=hidden. The definitions then use SEALCORE_API and SEALCORE_CALL directly, and SEALCORE_EXPORT goes away.

This only works if sealcore's own build defines SEALCORE_BUILDING, and if each source file includes the public header. The definitions lose the extern "C" that came from SEALCORE_EXPORT, so they now depend on the header's extern "C" block. Both points need a check. Any other users of SEALCORE_EXPORT also need converting. On 32-bit Windows, __stdcall probably decorates the exported names, so I need to check how names are exported. A test should link a caller against the DLL through the header and call QENZip. It should also confirm that the symbols are exported on non-Windows builds with hidden visibility.